The journal's account cannot be given a maintenance margin. Today a leveraged account keeps trading until its equity reaches zero or less. Users need a margin-call threshold, passed as a `maintenance_margin` keyword to the run, so a leveraged backtest closes its book when equity falls below a fraction of the gross held.

This header lists the account's keyword options once: their names, the defaults the signature shows, and a count of 13. That count sizes both arrays, and the converter reads the raw keyword values through an enum whose order has to match. Adding an option therefore means raising kExecutionCount to 14, appending "maintenance_margin" at the end of the names, and giving it the default "None". The default is None rather than "0.0" because the converter sets Execution::maintenance_margin only when the keyword is given. Otherwise the struct's own default of 0 applies, and with 0 only an equity of 0 or less stops the account. The header comment also has to name liquidity and maintenance margin.

The converter's enum gets the new entry in the same last position, and it rejects any value that is not at least 0 and below 1. A test should check that the signature shows maintenance_margin=None and that a run at the defaults still matches backtest_ bit for bit. It should also check that values of 1.0 and -0.1 are refused, and that a leveraged run that falls under the margin reports a "stopped" entry with its row, reason, equity and gross.